The window writer and the main-solve host sit under bodyflow's UI folder, but other windows use them too. The sweep code sits inside stability. Give the shared UI pieces a home under the app UI and the sweep code a folder of its own. The window-write target test should keep scanning every core folder, including the new ones.

Right now this test file includes WindowWriter from bodyflow/ui. The EveryTargetTheCoreNamesExistsAndResolves test walks a fixed list of core folders: model, app, geometry, bodyflow, finpanel, stability, baseflow, projectfile and platform. In each folder it looks for quoted strings of the form "SOLVER.x", "NavierStokes.x" and the rest. Once the sweep core code (SweepOutput, SweepPlot) moves out of stability into a sweep folder, any window-target names it holds fall outside that list. The test would then quietly check fewer names and still pass.

So I'll point the include at app/ui/WindowWriter.h, matching the other files. I'll also add "sweep" to the folder list, plus "solve", which is probably a new core folder in the same reorganisation. That still needs a look to confirm it exists. I'm keeping the hard-coded list rather than walking every subdirectory, because the test deliberately skips each <folder>/ui. The loop lists files, not subfolders, so adding the names is enough. The test should still fail if any quoted target fails to resolve.